The Plasma backend's applier test still hands the wallpaper applier a bare five-argument compose callback. The applier now gets its compositions through a composer object, which can also produce per-monitor bitmaps, so this test no longer builds. It needs to be ported so it keeps checking that every change shows and that the original comes back after a crash.

Right now the Plasma test fills services.compose with a lambda taking the source, mode, destination, fill colour and screen size. It writes a 4×4 24-bit BMP through FreeImage and returns whether the save worked. The applier's services now expect a composer pointer instead. The composer receives a request plus a sink that can name several monitor files, so the old member and its signature no longer fit. The GNOME test is already moving to a small fake composer from the ComposeCalls header. That fake takes a callable given the request and a single destination. I'll use the same thing here rather than write a full TComposer subclass that picks files out of the sink variant, as the recorder-based tests do.

I keep the FreeImage writing exactly as it is and only drop the parameters it never used. The fake composer is a local const. services.composer points at it, so it has to outlive the applier inside this test body, and it does. I add the include for the fake. What the test checks stays the same: the decoded Image entry in the desktop's image group follows each change and is restored after a simulated crash.